The unit tester's file commands, load_fdi and load_locs, read their whole file into memory before parsing. When a file cannot be opened they say only "Cannot open file in <command>", with no name and no reason. A file with an endless line, such as /dev/zero, is read without bound. Refusals should name the file and say why it failed: it is missing, it is a directory, or a line is too long. Reading should stop at a line limit. Callers also need a way to learn which file a command line will read, so they can check their outputs against it before the lines run.

Today next_file_text pulls the named file whole through fio_read_file. On failure it refuses with only "Cannot open file in <command>", and the fio error string it was handed is thrown away. The parsers then split the text with file_words into FILE_WORD entries carrying line numbers, and record_refusal detects an incomplete record. Nothing limits how much is read, so a line with no end is read until memory runs out, and an unreadable file cannot be told apart from one that is missing.

I'll replace next_file_text with next_file, which returns an open VESK_UNIT_FILE (or null) and defers to that reader for the reason. The refusal then becomes "Cannot open file in <command>: <name>: <reason>", or "Cannot read file in <command>: line N: ..." for a line past the bound. The reader handles records and line numbers itself, so record_refusal shrinks to number_refusal over one record. The script runner in run() already loops fgetc by hand. It can share FIO_LINE_READER with SIZE_MAX, since script lines have no bound. CRLF endings must still count as line ends, for scripts and for data files alike.

Separately, a caller wants to know ahead of time which file a line reads. I'll expose the tokenizer as a static words() and add file_read(), which returns the FILE of load_fdi or load_locs and "" otherwise. A VESK_EXPORT wrapper, vesk_unit_file_read, makes it available outside. The tests should pin a CRLF file reporting the right line number, a missing file with its errno text, a directory, and /dev/zero refused at the 1048576-byte bound for both commands. load_locs should still print "Set 0 locations" after a refusal while reading, and each case should bump vesk_unit_refused_lines by one.